The fuzz test fixture builds its console environment through a separate static helper that sets each field one at a time. That is boilerplate next to what it does: point the logic at nonexistent sysfs, dev and ports roots and turn udev off. The fixture should say this briefly and in one place, with behaviour unchanged.

Today the Fixture constructor builds `surface` from `state` and `logic` from `state`, `surface`, `ui` and the result of a static `Environment()` helper. That helper creates a `ConsoleEnvironment`, sets `roots.sysClassTty`, `roots.dev` and `roots.portsFolder` to paths under /nonexistent/tc-fuzz, and sets `useUdev` to false. None of it is wrong; it is just more text than the fixture needs. Nearby bench code is being slimmed in a similar way, so this fits the same cleanup.

I plan to drop the constructor and the helper and use default member initializers instead. `surface{state}`, and `logic` gets a designated-initializer `ConsoleEnvironment` inline. Member order matters: `state`, `surface` and `ui` are declared before `logic`, so they are built before it uses them. The aggregate init of `roots` relies on the field order being sysClassTty, dev, portsFolder, and I still need to check that in the struct. I also need to check that `ConsoleEnvironment` is an aggregate whose members are declared `roots` then `useUdev`, because designated initializers need that order. The existing fuzz runs should behave the same, with nothing touching the real filesystem.